Opening a large diagram file is slower than it should be. After the document's text is split into lines, parsing joins those lines back into one string, and for multi-megabyte files that join is wasted work. The files this program writes already end every line with CR LF. Loading them should skip that needless rebuild. Files with other line endings must still load exactly as before.

Right now ParseDocumentText hands the text to SetItemsText and then calls the parameterless Parse, which probably rebuilds one string by joining the lines again before parsing it. When every line ends with CR LF, the joined result is the original text, so I can pass astrText straight to a Parse overload that takes the text. I still need to confirm that overload exists and parses the same way. The risk is input where joining would not give back the same text. That covers bare LF, a final line without a line end, and a mix of the two. For those I keep the old path, so they behave exactly as they do today.

The check is strict. Empty text counts as matching. Otherwise the text must end with "\r\n", and every '\n' must have a '\r' right before it, including a '\n' at position 0. I walk the text through a QStringView with indexOf so no copy is made. The test should feed CR LF text, bare LF text without a trailing line end, and mixed text. It should then check that Items() gives the same four lines and that Caption still reads "a" for each of them.